Labels ignore line breaks in their captions. A caption containing a carriage return, a line feed or both is laid out as if the break were an ordinary character. This happens with word wrap on or off. A message box showing a long, multi-line text therefore comes out as one mangled line or one oversized label. The wanted behaviour: each CR, LF or CR LF ends a line. An unwrapped label's width is its widest line, and its height covers every line. A message box's long text wraps at no more than half the screen's width, keeps its line breaks, and fits inside the box.

Today `TLabel::wrappedLines` returns the whole caption as a single line when `wordWrap` is off. When it is on, it splits the caption only at blanks. A '\r' or '\n' is just part of a word, so the measurer sizes it like any glyph. `adjustBounds` has the same blind spot for unwrapped labels: it measures the whole caption's extent once, so the width is the whole text's width and the height stays one line's worth. That is why a caption with breaks renders wrong, and why a message box built from such text cannot be trusted to fit.

My fix is to split the caption into paragraphs first. A '\r' followed by '\n' counts as one break, while a lone '\r' or lone '\n' each end a line. Each paragraph is then word-wrapped on its own, using the loop that already exists. Unwrapped, the paragraphs are simply the lines. I prefer this to teaching the blank-splitting loop about more separators. A break is not a soft wrap point; it must always end the line, even when the next word would fit.

Several edge cases matter. "\r\r" must yield an empty line between its neighbours, and an empty paragraph under wrapping must still push one empty line. A trailing "\r\rlast" must keep the empty line and then "last". `adjustBounds` must compute the line height once and set the height to that times the line count in both modes. For unwrapped labels it must take the widest line's width, and the right-alignment and right-to-left placement must follow that width. I still need to check that the message box sets word wrap and a width of at most half the screen on its text label, and that it grows its client height to the label's bottom.

The tests should pin down these cases. A wrapping label given "one\r\rtwo three four\r\nfive\nsix" gives six lines including an empty one, and six line heights. Unwrapped, "one\rtwo three" gives two lines, the width of "two three" and two line heights. A message box with thirty repetitions of "word word " followed by "\r\rlast" keeps the empty line and "last" at the end. Its label stays within half the screen and is exactly lines times 13 tall, and the form's client height covers it.